The built-in synthesiser can only address 16 MIDI channels, so the program's own surfaces and the MIDI input end up sharing them. A bend, pedal or retune from one changes what the other is playing. Each should get its own set of 16 channels, with its own MPE zone, so neither disturbs the other. Two smaller problems should go too. Today a channel number past the end silently folds onto a low channel. A data entry the synthesiser should not act on, such as one aimed at a non-registered parameter, still reaches it.

Today `send` takes a finished status byte, with the channel already folded into its low nibble by each caller as `channel & 0x0F`. It hands that byte to `channels_.note` for the record of programs and controllers, then pushes the event onto the renderer's single queue. Only 16 channels can ever be named. A caller asking for channel 17 lands on channel 1 without any sign of it, and the MIDI input and the surfaces share every channel.

The wider plan gives each holder 16 channels of its own. The surfaces take the first 16 and the MIDI input the next 16, and prepareMemberChannels now sets up an MPE zone in each set with managers at 0 and 16. A status byte only carries 4 bits of channel, so the channel has to travel beside the status, not inside it. I'm changing `send` to take the channel and the message kind separately. It builds the wire status from `kind | (channel & 0x0F)` and chooses the renderer queue from `channel / 16`. That way FluidSynth's per-queue handling can place each set of 16 on its own range of synth channels; that part of the renderer still needs a look. I'd rather keep the queues than widen the event struct with a channel field, since the event format the audio thread reads stays plain MIDI. The two hard-coded 0xE0 and 0xD0 literals become `pitchBendStatus` and `channelPressureStatus` while I'm there.

The channel record now answers whether an event should go through at all. Any channel at or beyond `channelCount` is refused outright, and so is anything `ChannelState::note` declines. That covers a data-entry MSB while a non-registered parameter is selected, or a registered one it does not accept. In those cases I return before collecting, waking the output or pushing anything. That costs nothing, and it keeps a rejected event from waking an output that has gone quiet. Masking data1 and data2 to 7 bits still happens first, as before.

With more than one queue, `droppedEvents` can no longer read a single queue's counter, so the renderer has to offer a total across its queues. The renderer also needs `events(index)` and enough queues for `channelCount / 16`. Probably that is two, but I should check both against the renderer.

Tests should pin down several things. A note on channel 16 reaches the second queue with a status whose low nibble is 0. A note on channel 0 reaches the first queue unchanged. A channel at `channelCount` produces nothing and wakes nothing. Data entry after an NRPN select is not pushed, while data entry after a registered selection the record accepts is pushed. Finally, `droppedEvents` counts overflow from either queue.